Capturing a view with Renderer::render creates and destroys a full-size image surface on every call. Screens are usually rendered over and over at the same size, so each capture maps fresh memory for nothing. Repeated captures at an unchanged size should reuse their drawing memory. The output must stay identical: every capture starts from a fully transparent image.

Right now render computes w and h from the view bounds and scale, then calls cairo_image_surface_create with ARGB32. It draws with a scaled and translated context, copies the pixels out through bitmapFromSurface, and destroys the surface. Doing that for every frame allocates a large buffer each time, although the size almost never changes. I'll keep the last surface in a thread_local unique_ptr with a deleter that calls cairo_surface_destroy. It gets recreated only when cairo_image_surface_get_width or cairo_image_surface_get_height no longer matches w and h. Making it thread_local rather than a plain static means concurrent renders on different threads never share a surface, and no locking is needed.

A reused surface still holds the previous frame. So before scaling I paint it with CAIRO_OPERATOR_CLEAR, then switch back to OVER so draw behaves as before. I'll call cairo_surface_flush before reading the pixels. This only works if bitmapFromSurface copies the data instead of aliasing the surface, and I need to confirm that. The zero-size early return is unchanged. A test should render a view, then render a different or smaller view at the same size, and check that no pixels from the first render remain. It should also check that changing the size gives correctly sized output.